The control service turns away a new client with "busy" once kMaxClients sessions exist. Sessions whose input has already ended count toward that limit too, even though they are only waiting for answers. A deed's answer can take a long time, or never arrive while the server is away, so these idle sessions can lock out clients that still want to send requests. They should not take up a place. Separately, user change events should not be formatted when no session is subscribed to them.

Today Open compares sessions_.size() against kMaxClients. Every connected session counts, including one that has sent its last request and closed its input, and one already marked dropped. A client that asks for a deed and then shuts its input may sit in sessions_ for a long time waiting for the answer, and so keep its place. I want to count only sessions that still ask: those whose session.inputEnded() is false and which are not dropped. I'll use a count_if over sessions_. Closing waiting clients early is wrong because they still need their answers.

The test should fill all eight places and check that the next Open is refused. Then one client sends a status request and ends its input. A new connection should then be accepted, and the one after it refused again, because the new client counts. The old client must still get its single answer and end up in closing(). The header comment on Open needs rewording to match. Separately, the Users watch builds UserEventLine on every user change. I'll add a const Subscribed(Topic) check that looks at each session's topic bits, so the line is only built when someone listens. ToSubscribers itself can stay as it is.